The chart window learns what to draw from a shared global, GraphSource. Every caller has to set it first, and the fund menu resets it to Investments on open and when a load fails. Sources drift and leak between windows. Each opener should instead hand the chart window its own data.

At present the fund menu's constructor sets State().GraphSource to ChartSource::Investments. LoadChosenPortfolio does the same when it clears the document after a bad file. Both exist only because Form1 reads GraphSource in its open step to decide which chart to draw. Table1::ShowGraph also sets it before showing Form1. I'm changing Form1 to take a ChartData through a static open call. Table1 will build that data with FundCharts from FundTotals and FundNames. Once that is done, the menu's resets are dead bookkeeping, so I'm dropping both of them and trimming the loading comment to match.

I'm not keeping the field as a fallback. Leaving it in place would keep two sources of truth. Other code may still read GraphSource, so I need to check for that.

For tests, the fund menu tests, the end-to-end test and the calculator exit check stop asserting GraphSource and stop seeding it. The chart tests should check what Form1 draws from the data it is handed.